The compression tests that work on real files each need a scratch folder that no other test running at the same time can touch. That includes plain and sanitizer builds run side by side. Today they get one from a separate temp-folder helper. That helper should go, and each test should get its own folder, named after the running test, from the shared compression test support.

The file-mode tests for the pack command and for Lzrw1 each hold a TempFolder member and build their paths from dir_.Path(). I want the compression tests to stop depending on that support header and to rely only on their own CompressionTestSupport. So I am adding a small TestFolder(prefix) function. It joins the temporary directory with the prefix, the current gtest test's name and the process id from getpid. The test name separates tests within one run. The pid separates a plain build from a sanitizer build running the same test at the same moment.

This function only computes a name. It does not create or clean the folder. Each fixture therefore clears and creates the folder in SetUp and removes it in TearDown, and it keeps the folder as a plain fs::path. Clearing first also deals with a leftover folder from an earlier run that happened to have the same pid.

The function must be called inside a running test, because current_test_info() is only set then. SetUp is such a place. I also need the gtest and unistd includes in this file.

The tests that check directory listings and the unwritable-output case, which passes the folder itself as the output path, should work unchanged with plain paths.